The FAT quick searcher builds its error results from bare site numbers such as 0x0061, 0x00ca, 0x00cb and 0x00d8, through a private helper of its own. The build worker builds its results the same way from other bare numbers. Nobody can tell from a call what a site means, the same site can drift between files, and tests have to repeat the magic numbers. I want the FAT search error sites named and shared across the FAT search code. The codes a caller or test receives must stay exactly the same.

Right now this file wraps `result::Make(result::kModuleFATSearch, site, kind)` in its own `Code` helper, hidden in an anonymous namespace. Every failure passes a raw site number. `QuickSearchFiles` and `SearchFATVolume` both return site 0x0061 with kind 0xc when the recorded type is neither FAT16 nor FAT32. `Search` returns 0x00ca when the sector size is refused and when no valid boot sector turns up. It returns 0x00cb when the data area starts at or past the clamped total, or when the sectors per cluster are zero. It returns 0x00d8 with kind 7 when `CreateFATTable` gives back null. The build worker, meanwhile, calls `result::Make` directly with 0x008e and 0x0098. So the same scheme is spelled two ways, and nothing ties a number to its meaning.

I'll move the helper into one shared header for FAT search results, give each site a name in it, and have both the searcher and the build worker include it. In the searcher, a `using fat::Code;` keeps the call sites short and leaves their shape alone. The failures here get `kSiteNotFat16Or32`, `kSiteNoBootSector`, `kSiteLayoutPastEnd` and `kSiteTableUnreadable`. The worker gets `kSiteRootUnreadable` and `kSiteStopped`. I'll write the missing-table kind as `result::kKindMissingObject` rather than a bare 7. I still need to check that this constant really is 7 and that every site constant carries the old value. The point is to rename, not to renumber, because stored or compared codes must not shift.

I could keep a local helper in each file and only add named constants. That leaves two copies of the same wrapper to drift apart, and each new FAT search file would want a third. One shared `fat::Code`, with a signature matching the old one, removes that and makes the header the single list of sites. I'll leave `Code(0x004e, 5)` for a null volume untouched for now. It doesn't belong to the sites being named, and I'd rather not guess a name for it.

There are a few edge cases to watch. The refused sector size and the missing boot sector share one site on purpose, so both must map to the same constant. The ternary in `QuickSearchFiles` grows longer and will wrap, but its logic doesn't change. The header has to declare `fat::Code` in a form that is usable at compile time, as the old constexpr helper was, so no caller loses that. I also have to make sure the name `Code` doesn't collide with anything else in scope in this file once the using-declaration replaces the anonymous namespace.

The tests should pin the codes and not the spelling. A scan of a volume whose recorded type is neither FAT16 nor FAT32 must still return module `kModuleFATSearch`, site 0x0061, kind 0xc. Likewise, an image with an unsupported sector size or no boot sector must still return site 0x00ca, and a layout whose data start is past the end must still return 0x00cb. The test file already builds expected values from `kFat`. Those comparisons passing unchanged is the check that the sites kept their values. Stopping a build through the progress's `Continued` should still yield 0x0098 with kind 0xd.